When someone plays or skips through the story campaign, the log says nothing about where the story stands. There is no record of which objective step has just begun, what the player now faces, when an objective is skipped, or when the story is won. Add log lines for each of these so that a tester or player reading the log can follow the campaign's progress step by step. Each entered step should be logged exactly once.

UpdateObjectives currently switches straight on m_objectiveStep. Each case runs its piece of the script and may advance the step, often by more than one, since steps 3 and 8 are jumped over. I could log inside every case where the step is assigned, but those assignments are scattered and easy to miss when the script changes. Instead I move the switch into a new RunObjectiveStep and keep UpdateObjectives as a thin wrapper. The wrapper remembers the step, runs the switch, and logs once whenever the step differs afterwards. That logs each entered step exactly once, whatever path got there. To make the line readable I add a name table indexed by step, from "the apartments" to "the mothership", with placeholder "none" entries for 3 and 8. I clamp the index to 0..kLastStep so an unexpected value cannot read past the table.

The ending also needs a line. PlayEnding guards its one-time work with m_endingStarted, so logging inside that branch gives a single "the story is won" line rather than one per frame. The header has to declare RunObjectiveStep, and the file needs the log include. The skip and boss-placement logs in SkipObjective and PlaceBoss complete the picture. A test should capture stdout while skipping every objective. It should then check the exact order: each skip with its index and step, each entered step once with its name (1, 2, 4, 5, 6, 7, 9, 10), and finally the won story.